The parallel greedy parse keeps one item per byte for every literal. On incompressible input each worker therefore fills its buffer with as many items as bytes, and touching that much fresh memory is slow. The stitch then hands those literals to the consumer one call at a time. Literals should be held and passed on compactly, and the consumer interface should take items in batches. The encoded stream must stay byte-for-byte identical to the serial encoder's for every input, including when block borders fall inside a stretch of literals.

Today each worker calls ItemAt at every position it stands on and pushes the result. A literal is length 1, distance 0, so a block of incompressible data yields one item per input byte. The stitch later walks its own parse until it reaches a position where a worker item starts, then emits the rest of that block's items through Emit, one virtual consumer call per item. Both the memory and the call overhead grow with literal density, which is the wrong way round for data that barely compresses.

I can keep the item layout and let distance 0 mean a run of length literals. The worker extends the previous item when both are literals and the run is below kMaxLiteralRun (0xFFFF), so the length still fits in uint16_t. The header documents the shared ParseItem this way, and Item becomes an alias for it. The consumer interface changes to Items(pointer, count), so the stitch can hand on a whole tail of a block in one call, and single emits use a count of 1. With literals this cheap to hold, a larger default block size is probably affordable, so I raise it to 256 KiB. Every other ItemConsumer implementation still needs to be checked so it expands runs correctly.

The stitch's meeting test is the delicate part. The worker stood on every position a literal run covers, but only on the first position of a match. So the skip loop advances j while the item ends at or before pos, where a run's span is its length and a match's span is 1. A meeting is then any item starting at or before pos. If pos lands inside a run, I emit the remainder of that run, starting at pos with length equal to its end minus pos, and then batch the items that follow. The final pos still comes from items.back().

The tests must pin down equality with the serial stream when borders fall everywhere. The fuzzer therefore runs the parallel encoder with tiny block sizes (37, 300 and 1024 bytes), two threads and minParallelSize 0, and aborts if the result differs from the single-threaded stream.